OSC feedback is produced by polling. As long as anyone is subscribed, the server compares every feedback address of racks 1..8 against the last value sent, every 34 ms, even when nothing in the model has changed. That is wasted work and steady wakeups for an idle rack. Feedback should go out only when the model actually changes. It must still be at most one pass per 34 ms, and at most 32 values per subscriber in each pass. If a burst leaves values unsent, they should still follow shortly without needing another change.

Today OscServer is a MultiTimer with two timers. The first subscription starts feedbackTimer at feedbackPeriodMs, and its callback runs sendFeedback. housekeepingTimer fires once a second to drop lapsed subscribers, trim the reply budget and log, and it stops feedbackTimer when nobody is left. So while anyone subscribes, sendFeedback runs on every tick and diffs the whole address table, whether or not the model changed. The browser feed and the session's change announcement need the same thing: react to a model change, with a minimum gap between reactions. So I want all of them on one shared model-change watch, ModelChangeWatch, rather than another hand-rolled timer-and-async-update scheme like RackSession's announceAfterGap.

OscServer then drops MultiTimer for a plain Timer that only does the once-a-second housekeeping. feedbackWatch is constructed with the model, feedbackPeriodMs and a callback to sendFeedback. The first subscription turns watching on before taking the snapshot, so a change made while the snapshot is taken still starts a pass. Housekeeping turns watching off when subscribers run out, and the destructor turns it off before stopping the timer and the thread.

One edge needs care. A pass sends at most feedbackPerPass values. Under a burst, values can be left behind, and polling used to pick them up on the next tick. Now nothing would, unless the model changes again. So when a pass hits the cap (sent equals feedbackPerPass), it asks the watch to call again after the gap. A pass that fills the cap exactly costs one extra, empty pass, which is harmless.

Tests should pin down several things:
- no passes happen while the model is idle;
- a single change yields a pass, and passes stay at least feedbackPeriodMs apart;
- a burst larger than feedbackPerPass drains fully without further changes;
- a change during the snapshot still produces a pass;
- passes stop once subscriptions lapse.